The analyser board's player bar needs to show clearly whose clock is running. Only the running clock should carry a black frame; the idle clock should sit flat on the button-face colour. White's name should stand on white, and black's on the dark shadow colour. I want this behaviour drawn reliably and pinned by a test so it cannot quietly regress.

DrawLeftPlayerPanel and DrawRightPlayerPanel take a side letter, a name, an integer that probably marks whether that side's clock is running, and a time string. They paint into Image4's canvas. The clock box size comes from state.net.clockExtentX and clockExtentY, so the test first has to fill those from the TextExtent of " 00:00:00 " on that same canvas. Otherwise the layout depends on whatever the network state last held. The letters "V" and "S" are probably the codes for the white and black sides; their exact meaning is unclear. I also pass a name with a non-ASCII letter so that text handling is exercised along the way.

The test should check single pixels rather than compare whole images, which would be brittle. At row 2, the running clock on the left (x 131) must be Black and the idle clock on the right (x 340) must be BtnFace. At row 3, the name backgrounds at x 0 and x 210 must be White and DkShadow3D. I still need to confirm these coordinates fall on the frame line and the name areas for this extent. I'll put the test in its own anonymous namespace beside the existing fixture tests.